When an account is paid or cancelled at the till, the register never asks how the money moved. Paying just closes the account, and a storno just issues the cancelling receipt. The receipt and the archive therefore never record whether the customer paid in cash, by card or by QR transfer, or how a storno's money went back. A QR payment cannot be shown to the customer at all.

When the setting for entering the received amount (ZadavatPrijatouCastku) is on, the cashier should be asked for the payment when paying and when cancelling. Cancelling that question should leave the account untouched. Choosing a QR payment should put the transfer's code on the customer display, and that code should name the receipt being paid.

Today ZaplacenoButClick calls payAccount on the finishing and refreshes the panel. StornoButClick calls stornoAccount, shows the account again, and rebuilds the goods page when the outcome says so. Neither one takes a payment, so nothing about the payment reaches the receipt composition. The finishing side is gaining an issue(kind, payment) overload whose payment is optional. The other end is then already there, and these two handlers only need to supply a payment.

I want one helper, askPayment(total), that both buttons use. It opens a PaymentWindow for the amount and returns nullopt when the window is not accepted. Paying passes the account total. A storno passes the negated total, so the window asks how the money goes back. If the setting is off, paying keeps calling payAccount exactly as now. The storno path calls issue(ReceiptKind::Storno, payment) with an empty payment, which I expect to behave like the old stornoAccount. "Zpět" returns before anything is issued, so the account stays as it was.

The QR display hangs off the window's kindChosen callback. For any kind other than Qr, or for a refund, I end the shown payment code. For a QR payment I read the receipt number that is about to be issued with ReadReceiptNumber, because the transfer message names the receipt. I build the picture from the QR account, the text, the instant-payment flag and the due amount. I tell the display through paymentCodeShown, passing the file path and a "QR platba: " caption. If building the picture fails, I pass an empty path and the error message, and the window shows that message instead of the code. When the dialog closes, whichever way, I call paymentCodeEnded so the display never keeps a stale code.

The refund window needs the same question. The finishing code also has to archive the payment with the account and negate a storno's lines as before. Tests should pin down a few things. Only cash pulses the drawer. A QR receipt prints the SPD code with the receipt's number in it. The payment line is printed after the total and archived with the account. With no payment, the archive holds the account as it was.